On the PostgreSQL test pass, the test helper that launches the CLI and kills it after a delay does not point the run at the directory's test database. RunCli already does this. The killed run should work on the same database as RunCli's calls, so crash and recovery tests check real state.

RunCliAndKill builds argv from ZORBIX_CLI, or "zorbix-cli" when that is unset, then "--dir" with the directory, then the caller's args. On the PostgreSQL pass that is not enough. According to the comment I'm adding, RunCli appends "--database" with the directory's test database there, and this helper doesn't. The interrupted run therefore probably hits some default database, while the follow-up RunCli calls in the same test inspect a different one. Any assertion about what survived the kill then checks the wrong place.

I'll include the test_database support header and use OnPostgres() and TestDatabaseFor(dir) rather than computing a name myself, so both helpers derive the same database from the same dir. I'll push the flag before the caller's args, matching RunCli's ordering. Nothing changes on the non-Postgres pass. A test should run a kill-then-inspect scenario under the Postgres pass and confirm the inspecting RunCli sees the killed run's writes.